When a gene expression or microarray download fails, the alert shows only the reason. That reason is either "Unable to load data." followed by the decoder's text, or the network's own message, such as a server error or a refused connection. When several data sets are loading at once, the user cannot tell which one failed. The alert should also name the address of the data set that failed, placed at the end of the message. It should not repeat the address when the reason already contains it. Alerts for successful downloads and the status text should stay as they are.

Right now the wrapper keeps its running downloads in a std::set of GeneFetcher pointers. FetchExpressionData and FetchMicroarrayData each create a fetcher from a URL and insert the bare pointer. When a download ends, GeneLoaded or GeneLoadError calls FinishDownload, which erases and deletes the fetcher and updates the status text. Then the alert is shown. GeneLoaded builds "Unable to load data. " plus the failure text. GeneLoadError passes on whatever message it received. Neither knows the URL, because once the fetcher is created the wrapper no longer holds it.

To name the data set, the URL has to outlive the fetcher until the alert is built. I could ask the fetcher for its address before deleting it. But the URL is already passed to both Fetch methods, and I'd rather not depend on how GeneFetcher or MicroarrayFetcher store it. I'll change m_downloads to a std::map from fetcher to URL, filled with the URL string at emplace time (empty when url is null). FinishDownload then looks up the entry, copies the URL, erases the entry, deletes the fetcher, updates the status and returns the URL. If the fetcher isn't ours, it returns an empty string. The destructor and StopDownloads loop over the map and delete each key, and the header swaps set for map.

A small helper in the anonymous namespace builds the text. It takes the message and the URL. If the URL is empty, or the message already contains it, the message is returned unchanged. Otherwise it appends "\n\nData set: " and the URL. This avoids naming the address twice when a reader's message already quotes it. Putting the address at the end keeps the existing alert start, "Unable to load data. " or the network text, so anything matching on the prefix still works.

Ordering matters in GeneLoadError. The comment says the message may belong to the fetcher, so the copy into text must happen before FinishDownload runs. I keep that copy and pass text, not message, to the helper. In GeneLoaded, FinishDownload still runs before the alert, and its returned URL is used only when failed is set. An empty-URL fetch produces no suffix.

The existing failed-download test should now require each alert to end with "\n\nData set: " followed by the exact URL that was fetched. It should also still require the alert to begin with the expected reason. The longer-than-prefix check must account for the added suffix. I'll add a case for a connection that is refused, pointing at a port where nothing listens, so the network-error path is covered as well as decoder and HTTP errors. The test should also confirm the gene count and the status text end up unchanged.